The wheel drawing shows only the Western aspect lines between planets. In the fixed (sidereal) zodiac, users who keep a Hindu aspect table expect the wheel to also draw the Hindu sign-based aspects. A planet aspects the planets standing a given number of rasi signs from it, each aspect drawn with its own pen. These lines should follow the same display modes and planet masks as the existing lines, both within one chart and across an inside and outside chart. They must not appear in the movable zodiac. The command-line wheel output should draw them too.

Today `wheel_input` builds only Western aspect strokes through `wheel_aspects`, using the table's rows and the `planets_mode` bits. With no outside chart, the inside chart's own aspects are drawn under `kModeOutside` with `planets_masks_1`. With a superposed chart, the inside chart's aspects are drawn under `kModeInside`, the outside chart's under `kModeOutside` with `planets_masks_2`, and the lines across the two charts are drawn too. Nothing reads the Hindu data that sits in `hindu.divisions`, so the rasi-sign aspects never reach the wheel.

I'll add a separate builder that, for each aspecting planet, takes its rasi sign. For each other planet passing the masks, it computes the sign offset modulo 12 and checks the flag in the aspecting planet's table row, and picks the pen for the current mode. It skips an empty pen (colour 0xFFFFFFFF), a planet whose rasi is unknown (negative), and a planet aspecting itself within one chart. I'm keeping these strokes in their own `hindu_aspects` and `hindu_across` vectors rather than merging them into `aspects`. The painter can then give them their own marker divisor, which replaces the across-only divisor in `WheelStyle`. The aspecting planet is recorded as `a` within one chart. Across charts `a` stays the outside chart's planet, which is why I need the `aspecting_first` switch. The table parameter defaults to null so existing callers keep working, and `wheel_input` drops it whenever `zodiac_movable` is set. `write_wheel` needs the private directory so it can load the table, and only in the fixed zodiac.

A test should place planets in known rasi signs and check the default table's strokes by pair and colour. That covers Mars's 4th-sign aspect in red and the mutual 7th-sign aspects in black, and confirms the Sun adds nothing. It should then check that the movable zodiac yields no Hindu lines.